The study-saver launcher reads its settings file, kerav_study_saver.ini, less carefully than the program reads its own. If a named pipe stands in that file's place, the launcher blocks for ever. If the file is very large, the launcher reads all of it and may act on what it finds at the start. It should follow the program's rules instead: read only a regular file of at most 1 MB, leave anything else alone, start nothing, and say on standard error why it stopped. The launcher's test should also pin down what each refusal says.

Today the launcher test starts kerav_study_saver with XDG_CONFIG_HOME pointed at a temporary folder. It writes the settings with QSettings, or leaves which_test unset, and checks three things: whether the stored program was started with "aaaa" and the test id, the exit code, and, when nothing starts, that standard error is not empty. That last check is loose. Any output passes, so a wrong or missing explanation would go unnoticed. The launcher probably reads the ini straight through QSettings. That opens whatever sits at the path, so a FIFO leaves it waiting for a writer that never comes. An oversized file is parsed in full.

The program already caps its settings files. Its start-up code tells the user that a file "is larger than 1 MB, the most the program reads, so it was not read", and a file exactly at the cap is still read. I want the launcher to apply the same rule, so the two never disagree about what a settings file is. The file has to be a regular file and no larger than 1 MB. Otherwise the launcher leaves it unread and exits with 1. Its message starts with "kerav_study_saver: " and says either that the file "is not a regular file, so it was not read" or that it "is larger than 1 MB, so it was not read". I still need to see whether the program's check can be shared rather than written twice. The type and size have to be checked before anything opens the path, because opening a FIFO for reading is exactly what blocks. Checking the descriptor after a non-blocking open would also avoid a swap between the check and the read.

The existing rows now name their reasons too: "is not a test id", "cannot be started" and "no test is set up yet". The old test never checked wording, so I have to confirm the launcher's current messages actually contain these phrases and carry the prefix, and adjust them where they don't.

For the test, I add a `file` column ("", "pipe" or "large") and a `said` column. The pipe row sets no test and calls mkfifo at the ini path, which needs sys/stat.h. The large row writes real settings first, with which_test 41392 and the program path. It then appends a [notes] section of long lines until the size passes 1024*1024. The loop runs while the size is at most that, so the file ends just over the cap. Because a valid test and program sit at the file's start, the row shows the launcher refuses the whole file rather than acting on the part it could read.

A launcher that hangs on the pipe must not take the test run down with it. So if waitForFinished(10000) fails, the test kills the process and reports "the launcher did not end" instead of leaving it behind. On failure the test compares the decoded standard error against the prefix and the expected phrase, and prints what the launcher actually said.

One edge is the boundary. A file of exactly 1 MB should still be read, as the program's own test shows, but this launcher test only covers over-the-cap. Pipes are not the only non-regular case: a directory or device at that path should fall under the same "not a regular file" message. In every refusal, nothing is started and started.txt must not exist.